Walking the decision notes costs too much when nobody reads the explanation. Each note formats its text (preference value lists, filter switch values, the reason a dataset lacks its VAR2BBInfo form) before it knows whether that text is wanted. The check for the VAR2BBInfo reference builds a string only to compare it. Filing placements and boxes by line tag searches the map every time, even though lines mostly arrive in tag order. The walk should do no formatting work unless an explanation is being kept, and should record lines cheaply. Its results and any explanation text must stay exactly the same.

Today several cases in the note handler build their text before calling `step`. The PreferenceList case joins `d.values` into `values` first. The FilterSwitch case converts `n.filter_switch.value` first. The Forms case picks the `why` text, with a `to_text(d.count)` concatenation, first. As far as I can tell, `step` only evaluates its lambda when an explanation is being recorded, so all of that formatting is wasted on a plain walk. I still need to confirm that `step` calls the lambda synchronously or not at all and never stores it. The lambdas capture `d` and `n` by reference, so deferring the work is only correct if they run while the note is still alive. If that holds, I move each computation into its lambda. The Forms case also builds a `Str` from `d.reference` just to compare it with "VAR2BBInfo". A null check followed by `strcmp` gives the same outcome without allocating: a null reference still returns early, as an empty string did before. I should make sure `<cstring>` is included.

The other cost is `placements[line]` and `boxes[target_]`. Each is an ordered-map lookup per call, although tags mostly rise. I add a small `at` helper. When the map is empty or its last key is below the new key, it emplaces with an end hint, which is amortised constant. Otherwise it falls back to `operator[]`. A key equal to the last one goes through `operator[]` and finds the existing entry, so nothing is duplicated. This relies on `Map` being ordered, since `rbegin()->first` must be the largest key, so I need to check what `Map` aliases. Keeping `operator[]` as the fallback means out-of-order tags still behave exactly as before. The cached `last_placement_` pointer stays valid because inserting into a node-based map does not move existing elements.

Elsewhere, the memo lookup path currently finds a kept answer and then retells it, which computes the key twice and probes the tape table even when no observer is set. A combined find-and-retell that skips the tape entirely without an observer fits the same aim, and `ask_question` moves to it.

Tests should pin down several things. The explanation text for each of these notes must be unchanged, including "(not set)" and the three `why` variants for counts of 0, more than 1, and a null form. A note with a null `reference` must be skipped. Placements and boxes must end up identical when lines arrive in ascending, descending, repeated and mixed tag order.